Script-reading error messages and escaped byte output each build their own two-digit uppercase hex text for a byte. They should use the project's shared hex rendering instead, so that every place showing a byte as `\xHH` formats it the same way.

In ReadScript, the error for a line that is not UTF-8 turns the bad byte into hex with QString::number(…, 16), then toUpper and rightJustified to two characters padded with '0'. EscapeBytes does the same thing by hand for non-printable bytes. The views code already has a hex helper, HexCell in views/hex_text.h, which gives two UTF-16 code units per byte. Reusing it removes the repeated formatting and ties these messages to whatever the hex views show. The cost is an include of a views header from this script-reading code, which probably is acceptable since send_composer.h and text_decoder.h are already included from there.

I wrap the result with QString::fromUtf16(HexCell(b), 2). I still need to check that HexCell gives uppercase digits and leading zeros, and how long its returned buffer lives, so the text comes out exactly as before. A test should pin the message for a low byte such as 0x05 to "\x05" and for a byte such as 0xC3 to "\xC3", with the column still bad + 1.